Several test files repeat the same steps to open a serial port through the platform: 8N1 at a given rate, with reads that return at once. The copies can drift apart. Test code should share one helper for this setup so every test opens ports the same way.

OpenFarEnd in this file opens the device with CreateFileW and then sets up the port itself. It fetches the DCB, sets the baud rate to 9600 with 8 data bits, no parity and one stop bit, and installs COMMTIMEOUTS of {MAXDWORD, 0, 0, 0, 0} so reads hand back what is queued without waiting. ListenThroughPlatform in the simulator test does the same thing with a caller-supplied baud. Neither copy checks what GetCommState, SetCommState or SetCommTimeouts return. I am moving this into testsupport::OpenPort8N1(name, baud), declared in the test support header next to the other helpers. The header now needs platform/base/types.h for HANDLE, LPCWSTR and DWORD.

The helper keeps the current contract: INVALID_HANDLE_VALUE when the port cannot be opened. OpenFarEnd still throws on that value and ListenThroughPlatform still returns None. I leave PurgeComm in ListenThroughPlatform, because only that caller wants the queues cleared. The existing far-end and listening tests should keep passing as they are. If OpenPort8N1 changes what happens when configuration fails, for example by closing the handle, the tests should cover that too.